Numbers far from 1 are slow to format. Values below about 1E-13 or above about 1E42, such as results of EXP or tiny quotients, always go through the slow library conversion, because the quick one-step scaling only covers a narrow band of exponents. Formatting should be fast across the whole long double range, from the least normal number to the greatest. It must still give exactly the same 15 digits as the library for every value, including those near a rounding half and at every change of decimal exponent. The tests should prove this across the full range, not just near 1.

Today the formatter rounds |Value| to 15 significant digits with one scaling, Digits = round(|Value| * 10^K). The power comes from Powers_Of_Ten, which covers 10^-27..10^42 and is exact only for 0..27. Scaled_Digits gives up outside that band and near a half, and Reference_Digits then asks std::to_chars. So every number outside roughly 1E-13..1E42 takes the library path. The edge test only checks powers of two from 2^-60 to 2^150 and decimal exponents -35..50, because nothing outside that range ever used the quick path.

Programs do produce such numbers: exp of large arguments, sin of a tiny value, division by huge powers of two. I want these decided by exact integer rounding instead of the library. I also want the near-half cases decided that way, whenever a 15-digit decimal can be read exactly and compared. The fifteen-digit machinery moves into its own header so the formatter and the tests share it. The test file then includes it and calls Exact_Decimal(Digits, Power, Exact) directly. That function returns false when it cannot decide.

Widening the table is the approach the code itself suggests, but it does not work. Powers beyond 10^27 are not exact, and a single inexact scaling near 10^4932 would misround near halves far more often than the current band does. That is why the band stops where it does. Reading the candidate decimal exactly and comparing it bit for bit keeps correctness in the integer domain. The quick scaling can stay as it is for its -13..41 range.

The edge test has to cover the whole range. It checks every power of two from 2^-150 to 2^150, then every 97th from 2^-16445 to 2^16383. For decimal exponents it checks every one from -360 to 360, then every 53rd out to -4951..4932, and every one from -4951 to -4920 at the low end. For each exponent it uses the power of ten and the halves 9999999999999995e(E-16) and 1000000000000005e(E-15). It also adds numeric_limits min and max. Stepping up with nextafter from max reaches infinity, so any non-finite value has to be skipped rather than handed to Rounding_Disagreement.

Other places need to follow. The rounding samples need kinds for these far values: the hard cases of 15 digits and a half, powers of ten and 15-digit numbers beyond 1E-13..1E42, results of exp, sin and division out there, and 15-digit numbers next to the least normal and below the greatest. A compiled expression probably starts each rounding from the decimal exponent of its previous result. So I want a differential test that feeds values of changing magnitude through compiled and literal evaluation and expects identical results.

The new test should pin down that Exact_Decimal agrees with Read_By_Library bit for bit. The hardest inputs are digits with few significant bits, a small odd number times a power of two, whose products with the powers come nearest the halves between two long doubles. I test those at 10^-60..10^60. I add 200000 random 15-digit mantissas at exponents -4945..4917, which covers every exponent of a normal result. It must also assert that no input is left undecided and that more than 300000 were checked, so the test cannot pass vacuously.